The document-info test suite carries one end-to-end scenario for an encrypted document (qpdf, AES-128) that sets and deletes information entries, checks that the XMP packet stays untouched, saves, and then verifies the output with external qpdf and pdfinfo runs. This scenario should no longer be part of this suite. The wanted outcome is that the document-info tests cover the plain-document behaviour and custom keys only, with the encrypted case removed from here, while the remaining tests keep working as they do now.

Right now EncryptedDocumentChangesInformationButNotThePacket builds a document with a Title, a Subject and a metadata stream, encrypts it through orvtest::EncryptWithQpdf, and loads it with the user password. It asserts EncryptionKind is 1, then changes Title to a string with non-ASCII characters, expects SetXMP to fail and the packet to stay the same, and deletes Subject. After that it saves and runs qpdf --check plus two pdfinfo calls to confirm the title, the missing subject, the encryption flag and the unchanged packet.

This is the only test in the group that needs qpdf just to build its input, and it goes through the full save-and-inspect path with two external tools, so it reaches much further than information-dictionary handling. It mixes encryption setup, password loading, saving and outside validation into a suite that is otherwise about reading, writing, deleting and quoting info entries. I am removing it from this suite as a whole rather than cutting it down to the in-memory asserts. A reduced copy would still need qpdf for its input, so it would still depend on the tool while testing less. Whether the encrypted scenario is covered somewhere else still needs a look; I should not assume it is.

The neighbouring tests should not be affected. The helpers this test used, DocumentWith, StreamBody, PdfinfoField and PdfinfoPacket, are probably shared with other tests in the file, so I keep them. If any of them turns out to be used only here, the compiler may warn about an unused function, and I will check that once the test is gone. The comment that introduces the encrypted case stays above the Custom keys section for now, and I should check whether it still reads correctly there.

No new test comes with this. What counts is that the file still builds, and that the DeleteInfoRemovesEntries test just before it and the custom-key tests just after it run as before. They must not gain any need for qpdf or pdfinfo beyond what they already have through ORV_REQUIRE_TOOL.